Several settings are read and written by more than one part of the program: the company identity, the date format, the work-order message, the report section, the print-without-dialog choice and the ink saver. Today they are all defined among the main window's own keys, and the Form12 and page-form printing helpers sit under reports. So any code that prints or reads the company details has to depend on the main window's code. The shared keys and those printing helpers should live in a neutral shared place that any subsystem can use. Stored values and behaviour must not change.

This file holds the work-order printing preferences and the menu handlers for the report section, the printer-dialog toggle and the ink saver. It reads the company name, work-order message and contractor date format through Settings::get with ShellKeys, and writes ReportSection, PrintWithoutDialog and InkSaver through Settings::put with ShellKeys. It also includes Form12.h and PageForm.h from reports. Those keys are not specific to the shell. The main-settings reader, the company identity table and probably the invoice and purchase-order windows use the same ones. As long as they sit in ShellKeys, every one of those callers depends on the shell.

I am moving them into a CommonKeys namespace in common/Keys.h. It uses the same "Startupvalues" section, and each key keeps its setting name, default and field length. The print helpers move to common/printing, and frmScreenForm and CategoryMode move to common as well. In this file the work is mechanical. I point the includes at the new paths and swap ShellKeys for CommonKeys on the six keys it uses. I considered leaving the keys in ShellKeys and having common code include the shell header. That keeps the dependency pointing the wrong way. I also considered adding aliases so both names work, but that leaves two names for one setting and invites drift. So each key gets one home. Keys that only the shell uses, such as ExitConfirmation, UnitNumberLabel, DupeCheck and PriorityLabel, stay in ShellKeys.

The main risk is silently changing what is stored. If a setting name, section or default differs even slightly between the old and new definitions, existing users' saved choices stop being read. I need to compare each moved definition against the old ShellKeys entry before deleting it. That matters most for the text lengths, since a shorter length would truncate what a read returns. It matters just as much for the odd names like "strPrintWorkOrderWithoutDialog" and "varBackGroundColor". ReportSection has no length and holds a number. PrintWithoutDialog stores the menu caption itself, so its default caption has to match the DialogFirst and PrintAtOnce strings this file compares against.

A test should check each moved key's section, name and default. It should also round-trip ReportSection, PrintWithoutDialog and InkSaver through put and get. Finally it should confirm that readMainSettings returns the same values from a settings store written before the move.